Copying a font from an analysed document into the report can crash the program when that font reaches a very long chain of PDF objects. A hostile or broken file, such as a Type3 font whose glyph procedures link to ever deeper resources, is enough to do it. The copy recurses once per object and runs out of stack. Real fonts reach at most a few hundred objects. An oversized font should therefore fail with an ordinary PDF error that names the font, not bring the whole process down.

Today documentFontIn looks up the (target, document, font object) key in fromDocuments_. On a miss it turns on immediate copying on the source QPDF and hands font.dict straight to copyForeignObject on the target. qpdf's foreign copy recurses through every object it reaches, several frames per object. So a font whose dictionary leads into a long chain, for example Type3 CharProcs and their Resources pointing onward, can overflow the stack before qpdf returns. Nothing measures the font before the copy starts.

The fix is a check before the copy. I walk the font's object graph with an explicit stack (a vector of pending handles) and a set of QPDFObjGen values already reached. This is not a recursive walk, because a recursive check would fail in exactly the way it is meant to prevent. Indirect objects already in the set are skipped, which handles cycles and shared resources. A stream contributes its dictionary. Arrays and dictionaries push their items. Only numbered objects count toward the limit, and the walk stops once the count exceeds 4096, well above the few hundred a real font reaches. That early stop keeps the check cheap on hostile input. When it fails I raise kErrPdf with the font's unparsed reference and the limit. The check goes after the cache lookup, so fonts already copied cost nothing. It also goes before setImmediateCopyFrom, so nothing is left half-copied.

The font walker elsewhere in the same change gets a matching depth cap of 256 with a warning. That covers its own recursion over nested forms, patterns and Type3 fonts. Tests should check three things. A font chaining just over 4096 indirect objects must raise the error instead of crashing. A font at or under the limit, including one with cycles, must copy normally. A shared object reached twice must count once.